Choosing "Trades Importieren" from the forex module's import menu currently only shows a "no import" information message. A broker's trade list cannot be imported. The menu entry should run a real trade import, so that open trade lists refresh once trades are imported.

Right now DataImportDialog just asks MainInterface for its message box, shows IDS_NOIMPORT and returns false. QVGlobalMenuClientTradesImportClick only calls TradesImported when that result is true, so the listeners never fire. I want DataImportDialog to hand off to RunTradeImport. That runs the broker CSV import definition through the host's import dialog and returns true only when every trade came in. That keeps the existing success path intact. Before anything can run, the QVXML import container with its two parts and the report hookup have to exist. So the constructor calls SetUpImport and SetUpReport after NWMCalcClient.Loaded() and before DeclareForms. The order probably matters if the forms expect those objects.

The import code itself lives in its own source file: number parsing that accepts either separator, keyword codes, and the TRRS record set. The header gains the handlers, and the old FRep_Trade* filter fields give way to the reporting hook. A test should confirm that a successful import notifies listeners and that a failed or cancelled one does not.